When a batch save prepares a file write, it follows symlinks step by step, and then opens the target. If the target changes between those steps, the save fails with a misleading error, or it compares against and takes attributes from a file other than the one it examined. For example, a symlink may be swapped for a regular file, a file replaced by a link, or an entry removed. Concurrent edits by editors or deploy tools make this realistic. Instead, a target that changes mid-lookup should be looked up again. Only a lookup that keeps changing should fail, with a "try again" kind of error.

Today `Batch::prepare` resolves `file.path` in a single loop of up to 40 hops. Each hop opens the parent with `open_directory(parent, beneath)`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link calls `readlinkat` and joins the result onto the parent. When the final entry exists and is regular, the code opens it with `O_NOFOLLOW`, read-only first and write-only on `EACCES`, and then runs `fstat` on the descriptor. Every step treats a failure as final. The one exception is an overlong `readlinkat` result, which does a bare `continue` inside the hop loop. That retries the same hop and uses up one of the 40 hops.

The trouble is that each step looks at the entry again, and between looks the entry can change. If `fstatat` sees a link, the entry can become a regular file before `readlinkat` runs. `readlinkat` then fails with `EINVAL`, or with `ENOENT` if the entry is gone, and today either one is reported as the save's error. If `fstatat` sees a regular file and a link takes its place before `openat`, `O_NOFOLLOW` gives `ELOOP`. A deleted entry gives `ENOENT`. Worst of all, `openat` can succeed on a different file than the one that was examined. The later `fstat` then quietly replaces `info`, so `holds_bytes` and the attribute handling run against an inode the lookup never approved.

My fix wraps the whole lookup, hops and open together, in an outer retry loop. Retrying inside the hop loop alone would be wrong, because by then the `path` being walked may already be stale. Restarting from `file.path` with a fresh `path`, `exists` reset, and a `changed` flag is the only way to rebuild a consistent view. I bound the retries with a constant of 8 attempts. Past that limit the save fails with `os_error_text(EAGAIN)`, passing `beneath`, which the other failures in this function do not pass. The 40-hop `ELOOP` limit stays as it is, and it now applies to each attempt.

The restart triggers are narrow on purpose. The lookup starts over when `readlinkat` fails with `EINVAL` or `ENOENT`, or when its result fills the buffer. It also starts over when the final `openat` fails with `ELOOP` or `ENOENT`, or when the opened descriptor's `st_dev`/`st_ino` differs from what `fstatat` reported. Any other errno still fails at once. So do the directory and not-regular checks, and the not-regular check also runs again on the `fstat` result. I also need to read errors from `target.error()` rather than `errno`. The old `EACCES` test read `errno` after the `Descriptor` was built, which is fragile. Because `readable` now has to live outside the loop, I declare it next to `target` and `directory`.

A nonexistent final component still breaks out with `exists` false, and it is not retried. A dangling link still fails with `ENOENT` when `hops > 0`. A trailing slash still fails immediately. After the loop, `dir` and the existing `exists` branch carry on as they did before. I should check that `FileFailure` accepts `beneath` as a second field and that `os_error_text` is reachable here. Callers or docs that list the possible save errors may need the new race-lost case added.

Tests should swap a link and a regular file under the path while a save runs, and also delete the target mid-save, using a hook or a thread that churns the entry. They should check that the save either succeeds against the final state or fails with the `EAGAIN` text, never with `EINVAL` or `ELOOP`. Another test should replace the file with a different inode between the stat and the open, and show that the unchanged-bytes shortcut does not fire on the wrong file. Existing tests for trailing slashes, dangling links, link loops and unreadable files should keep passing unchanged.